In the taskbar's keyboard mode, pressing the Apps key (or Shift+F10) on a focused task button does nothing useful. It should end keyboard mode and open that button's own context menu, placed on the button, exactly as a right click on it would. Keyboard users currently have no way to reach a window's jump list or close command without the mouse.

Keyboard mode already moves focus between task buttons with the next action, and Enter activates the focused button's window, which the existing test checks through GetForegroundWindow. The menu actions, action::menu and action::menu_with_shift, probably reach handle_key but have no handling that opens a context menu. I want both to go through the same path a right click on the button uses. That way the menu's content and placement target are the focused button's own AppButton, and no second menu has to be built for the keyboard. Before opening the menu, keyboard mode has to end, so mode_on() is false and the bar does not keep eating the menu's keys.

One problem is Wine. The bar takes the foreground so the menu can get its keys, and under Wine that foreground goes to the desktop window at once, which closes the menu again. Windows keeps it open. So the test checks the menu as it opens, right after handle_key, and does not wait for it to settle. The test runs both keys in a loop. Each pass enters Tasks mode, moves to button 2 of 3 and confirms that through describe_focus. It then expects exactly one open menu whose content is context_menu_of the second button, not some other button's menu, and whose placement target is that button. At the end of each pass it closes the menu and settles.